When the miner runs as a service, the service manager cannot tell whether it is actually working. It is not told when mining has started, and nothing reports that the loop and every device are still making progress. If a device's batch never returns, the process keeps running and silently mines nothing. The miner should signal readiness with a short status line giving height, hashrate and accepted blocks. It should refresh that status periodically only while every device is progressing, and exit with an error when a device hangs.

Today MiningRun::run starts the API, then calls run_mining_loop with mine_one, status_sec and a callback that closes the source. It returns the loop's status or tears down. Nothing reaches a service manager. A device stuck inside backend_.run_batch goes unnoticed because the loop only reacts to worker events and timers. I am adding a ServiceNotifier member to MiningRun, plus a service_status() helper that sums each worker's stats(now).rates[1]. The helper formats the sum with format_hashrate, takes the height from source_.current() (0 when no work is available yet) and adds submitter_.status().accepted. I call notifier_.ready() just before the loop. I pass alive_every and an alive callback through LoopSettings, using designated initializers now that the struct has more fields.

The loop decides when to call alive. It fires only if every device finished a batch since the last check. Then a single stuck device stops the heartbeat, and the manager's watchdog can act even if my own hang check does not fire. Hang detection lives in DeviceWorker::hung. A batch counts as hung past hang_floor or ten times the previous batch, whichever is longer, and the loop turns that into a thrown DeviceHung.

A hung thread cannot be joined, so the normal teardown (api_.reset, source_.close, joining workers) would block forever. I catch DeviceHung in run, print the error, flush stdout and call std::_Exit(1), which skips destructors. Found blocks are already in the journal. Tests should check three things: alive stays silent when one device makes no progress, hung() respects both the floor and the tenfold limit, and the status line's format.